Clearing the colour and depth buffers for a band of rows takes longer than it should. Each frame starts with a clear, so its cost counts against every frame. The clear should run close to memory speed and leave exactly the same values in the band's colour and (when requested) depth buffers as it does now.

Right now drawClear works out the band's starting offset and fills rowEnd - rowBegin times buf.width elements in one std::fill_n call. It does this for the back colour buffer, and for the depth buffer when c.clearDepth is set. The clear is wanted faster. The library's memcpy usually runs at memory bandwidth, and a plain fill_n over the whole band may not do as well. So I'll fill only the band's first row with the value. Then I'll memcpy that row into each following row, with offsets computed in std::size_t so large buffers don't overflow. I'll put this in a small template, fillRows, because colour and depth have different element types and it works for both. It needs <cstring>.

Edge cases: a band with one row skips the copy loop entirely, and a band with zero rows still fills the first row. I'm assuming rows in a band are contiguous, with stride equal to width, which the current contiguous fill already assumes. A test should clear bands of several heights, with and without clearDepth. It should check that every pixel in the band gets the colour and the depth, and that rows outside the band are left alone.